cdpack's pack and unpack read the whole input into memory and build the whole result before writing anything. Large files should be handled by streaming from input to output instead. Streaming must not weaken the guarantees users rely on. A damaged input must leave an existing output untouched, with no temporary files left behind. A failure to write must still name the output file, and a bad input must still name the input.

Right now RunPack and RunUnpack each read the full input with ReadInput into a string. They convert it in memory, using PackStream into a TMemoryStream for pack and a TVirtStream's ReadRest for unpack, and only then call WriteOutput. Because the two phases are separate, a decode error fails before any output exists, and each phase's catch names its own file. Once I stream, reading and writing overlap. An exception thrown while writing could come from a damaged input or from the output, so one catch can no longer tell which file is at fault. I plan to share a Convert helper between both commands. It opens the input through OpenInput and passes a conversion callback to WriteOutput. WriteOutput probably writes to a temporary beside the output and replaces the output only when the callback succeeds. Output-side errors get their own EOutputFailure type, and every other exception is blamed on the input. Unpack copies plain data straight through when IsPacked says the input is not packed.

The tests need to pin down three things. First, a damaged unpack run against an existing bad.out exits with 1 and leaves "previous" intact. Second, no ".tmp" entry remains in the directory afterwards. Third, packing into a folder that does not exist fails with "cdpack: <path>: " naming the output path.